A backup run keeps its working state in program-wide globals: the current copy's record, the definition id and the count of full copies. Deletion borrows the same record to name what it deletes, so pruning old full copies in the middle of a run has to save and restore it, and anything that runs alongside can clobber it. Each run, and each retry of a run, should own its record, definition id and full-copy count. Deletions should name their target without touching the running copy's state, so the history and resume file always describe the copy actually in progress.

Right now TBackupThread reads and writes g().current_backup, g().current_def_id and g().full_copy_count. CancelEnding, CloseHistory, ResumeCopy and OpenBackup all go through Globals for the record. The append and resume-point writers in the comm code use it too. The worst spot is PruneKeepingRecord. It copies g().current_backup into a local, calls def_->PruneFullCopies(count), then writes the copy back. That is needed because the delete thread sets g().current_backup to whichever record it is about to delete and uses that as the request for OP_DELETE_BACKUP. So one global acts as both "the copy in progress" and "the copy to delete". Correctness depends on every caller saving and restoring it.

The cause is that the record is a global at all. The save and restore only covers the single synchronous call. Anything else that reads the global during that window sees a deleted chain's record. I could keep the global and add locking, or add more careful save and restore. But the backup session object already exists per run, and most of this code already goes through Session. Moving current_backup, current_def_id and full_copy_count into the session removes the sharing instead of guarding it. max_full_copies is configuration, not run state, so I leave it in Globals and read it once into a local in OpenBackup and ExecuteBackup.

The delete side has to change with this. A deletion is sent with an explicit request carrying only the chain id, and RemoveChain is told which chain to remove. DeleteOldest compares against a running chain id passed in the job rather than reading the global. DeleteResumeFileOfRecord compares against the job's own record. Because of that, PruneFullCopies on the definition can take the count and the running chain id and return the new count. PruneKeepingRecord becomes a plain PruneFullCopies that stores the returned count in Session.full_copy_count, and no save/restore is left. I also stop resetting session().quota_warned at the start of ExecuteBackup. It is probably reset with the rest of the per-run session state, but that still needs a look so the quota warning is not lost across runs.

Retries are the main edge case. The monitor thread builds a fresh run per attempt, so it must carry the state forward itself. It seeds each run's Session.current_backup from its own copy. It keeps the returned record and count after each attempt. OperationFor must check its own current_backup.ChainId to decide on JOB_CONTINUE. The first attempt keeps the full-copy count the window loaded; only later attempts take the count from the attempt before. Otherwise the first run would start from the monitor's uninitialised value.

The conditions stay as they are. The run prunes before opening when a full copy finds the count strictly above the maximum. Rotation is set for a full copy at or above the maximum, or a continuation strictly above it. A maximum of zero disables both. After an opened full copy the count goes up by one and pruning runs only if quota was left. CancelEnding still rewrites the last history record only when history is still open, the chain id is nonzero and OwnsLastRecord holds.

Tests should pin down four things. Pruning during a run leaves the session's record untouched, and the history's last record is rewritten with the running copy's chain and backup ids. A retry after a failed full copy sees the incremented count and the resumed record. DeleteOldest never sends a request for the running chain. Deleting a selected record removes the resume file only when both chain id and backup id match that record.